The command loop does not yet recognise several commands that users type by name: T, ASY and OC at the surface, RL, PDCS, BPA, RE, K and DS. The routines behind them exist, but the dispatch table never reaches them, so the commands fall through unmatched. They should be wired in with the right preconditions. RL needs the diver at the surface on air. PDCS, BPA and RE need a logged dive. ASY and OC should print their NDL tables only at the surface. This matters because these commands give the NDL tables, the risk estimates, the oxygen-toxicity plan and the deco stress indices.

Today the dispatcher walks kCommands in order. For each entry it matches the typed token against the listed spellings and checks the optional guard predicate, such as dive_logged, saturation_depth or at_surface_on_air, before running the handler. None of the table, risk, K-plan or stress commands has an entry, so nothing reaches them. The comment above the table already says that ASY and OC pick their depth-dependent form in their own routine, but no such routine is registered yet.

For ASY and OC I add two small local wrappers in the anonymous namespace. For now they call cmd_asy_table and cmd_oc_table only when at_surface(s.st) holds. I use a wrapper rather than a guard predicate because the deep forms of these commands are supposed to join the same routine later. A guard would reject the command outright at depth, and that would be the wrong shape once the second form exists. RL is different: its only form is the surface table on air, so a guard of at_surface_on_air on the entry is enough. PDCS, BPA and RE work from the dive so far, so they take dive_logged the same way cp and cs do. T, K and DS get no guard. By its header, K reads the K accounts kept by the protocol writer and changes nothing. DS reads only the shared state. T just prints a table.

Order matters because the table is matched in order. I put T next to the other one-letter entries after M, and ASY, OC and RL after NC and HC. PDCS, BPA and RE go after TA and before LAT. K and DS go after SAT. I still need to check how the matcher compares tokens, whether it matches whole tokens or prefixes. If it is prefix-based, "T" could shadow "TA" and "K" or "ds" could collide with something later. I will confirm exact matching before I settle the positions. DS is listed lower-case first, like cp, cs and di, which follows the convention of the nearby entries.

The new headers come in as includes: oxtox/k_plan.hpp, the four risk headers and tables/ndl_commands.hpp. The handlers that are not in a sub-namespace, such as cmd_k_plan and cmd_deco_stress, are declared in namespace kelp, so they resolve without qualification. I still need to check that cmd_asy_table, cmd_oc_table, cmd_ndl_table, cmd_rl_table, cmd_pdcs and cmd_risk_estimators are declared the same way.

Tests should pin down the routing. Each new spelling in both cases should reach its handler. PDCS, BPA and RE should do nothing before a dive is logged, and RL should do nothing below the surface or off air. ASY and OC should print their tables at the surface and nothing at depth. The BPA screen test already drives cmd_box_profile directly. A dispatch-level test would add coverage that the typed "BPA" lands there too.